When opening a phone book file, a file over the size limit and a file that cannot be opened or read both just count as "failed", so the user cannot be told that the file is too big. Saving also gives no way to make a new file readable only by its owner. The task is to tell the two read failures apart and let saves ask for owner-only files.

Today CQtFileAccess::ReadAll returns a bool. An open failure, a negative size, a size over kMaxBookFileBytes, and an error from file.read all end in the same false. The CLI's ReadWholeFile has the same shape. Callers therefore cannot word the message differently for an oversized file. I am switching the IFileAccess read to return ReadResult with three values: Done, Failed and TooLarge. Size over the limit, whether seen before reading or as more than the limit coming back from the read-limit-plus-one read, is TooLarge. Open errors, a negative size and device errors stay Failed. The limit is now shared instead of being declared separately in the Qt header and the CLI header, so I cast it once to qint64 locally rather than casting at each comparison.

Save gets a FileReaders argument. I pass it to SaveFileAtomically as a boolean meaning owner-only, with a null reason pointer as before. The CLI's SaveWholeFile defaults readers to Everyone, so its existing callers keep their behaviour. The in-memory test double must follow both signatures, and it should report TooLarge for oversized contents, so that tests can pin down that an oversized book is reported as too large rather than as unreadable. Probably every caller of ReadAll needs a look, to handle TooLarge with its own message.